Several preset-saving sources no longer match what the project's formatter produces. Some lines run past the column limit, and one continuation of a ternary is misaligned by a space. Any formatting check or reformat-on-save therefore produces noise that hides real changes. The save-through-temporary-file routine should be brought in line with the formatter's output, with no change in behaviour.

In saveThroughStandIn, three statements disagree with the formatter. The juce::TemporaryFile construction with useHiddenFile sits on one overlong line, and so does the replaceFailed failure call with its message. The nested ternary that picks between PresetPaths::moveWithoutReplacing and PresetPaths::replaceAtomically has its final MoveOutcome::failed branch indented one column too far. The fix is purely cosmetic. I wrap the constructor arguments and the failure arguments under their opening parentheses, and I pull the last ternary branch back one space so it lines up with the line above. I leave the message strings, the control flow and the outcome checks alone, so the temporary file name, hidden-file flag and error texts stay as they are.

I could restructure the ternary into an if/else to sidestep alignment entirely, but that would be a logic-shaped edit in a reformatting pass, so I keep the expression and only fix spacing. The same reformat probably touches sibling sources, where overlong calls are wrapped and one over-split condition is joined back. Those edits should also be whitespace-only, though the editor's user-folder prefix check gets a small tidy that still needs a look to confirm it compares the same string. No new test is needed beyond the existing save tests passing unchanged. Running the formatter again should be a no-op.